The lift tool's crank_deg and lift_mm columns have no test that ties them to the other columns. crank_deg should be twice the cam angle, rounded to 1/100 degree and written with at most two decimals. lift_mm should be exactly the negative of valveY_mm. camAngle_deg should keep the loop's running-sum rounding, as --help says. Without a check, a change in formatting or arithmetic could slip through unnoticed.

The existing LiftTool tests cover the shortest-exact number format and a few camAngle_deg values such as 0.25 and 0.5. Nothing relates the derived columns to the loop's values. Three promises need pinning. camAngle_deg is the raw running sum, so its rounding residue shows up as long digit strings. crank_deg is that sum doubled and rounded to hundredths. lift_mm is valveY_mm negated. I run the tool with --speed=37 and --revolutions=1, which gives well over 900 rows, and check every row. A step of that kind leaves the sum inexact, so some camAngle_deg field runs past 12 characters. Requiring that at least once checks the --help wording and not just the arithmetic.

For crank_deg (field 9), I require at most two digits after the point. I also compare its parsed value exactly with std::round(200 * camAngle) / 100, which needs <cmath>. Dividing a whole number by 100 gives the nearest double to the two-place decimal, and so does parsing that decimal, so exact equality is fair. For lift_mm (field 10), I compare the parsed value with the negated parse of field 8. Parsing a leading minus simply negates the value, and -0 equals 0, so a zero lift causes no trouble.